When a sensor update is running, the user sees nothing about what it is doing until it ends, and a failed run gives little to go on. That is especially true when the sensor cannot be opened: today only "access denied" is told apart. Users need to see which step the run is on, and how far writing has got. They also need a plain explanation of why the sensor could not be opened and what to do about it. On Windows the usual cause is a missing WinUSB driver. The window and the console program should use the same wording.

Today this file only has words for how a run ends: a title, a text and a line per outcome, plus the note that the sensor waits in its bootloader. The updater is growing a Step enum covering waiting for the package, restarting the sensor, looking for the bootloader and writing the firmware, along with a progress figure. It also now keeps a record of each run. Both need words, and the header comment says all such words live here once, for the dialogs and the console alike. So I am adding a step line, a step key and a libusb error meaning here, not in the updater or the QML.

The step line returns an empty string for NoStep and for any unknown value. It leaves the percentage off while progress is negative, because the updater uses -1 for "not known". The step key is a short, untranslated name for the history and JSON, so it must stay stable. I index a table whose first entry is empty for NoStep, and I bound-check against std::size, which needs the iterator include. For open errors, the updater now adds a note whenever sendBootloaderCommand fails, not only on access denied. Code 0 therefore probably means no running sensor was there to open. Access denied reuses the AccessDenied outcome text so the two never drift apart. -4, -6 and -12 get their own advice, and -12 on Windows names the missing WinUSB driver on interface 0. Anything else falls back to quoting the libusb number.

A test should pin down the following. Every Step but NoStep maps to a non-empty line. NoStep and out-of-range steps give empty strings for both functions. A percent of -1 omits the figure. The keys are exactly "package", "restart", "bootloader" and "writing". An unknown error code is quoted back.